Today an empty path makes SaveSelectionFile and LoadSelectionFile fall back to a default selection file taken from a global folder lookup. That hidden global makes hosts and tests hard to point at another game folder. An empty path could also quietly overwrite the default file. Callers should always name the file they mean, and a save with no name should fail.

Right now both SaveSelectionFile and LoadSelectionFile take a std::wstring path by value. When it is empty, they replace it with GetSelectionFilePath() from app/Folders.h. So the default selection file depends on a global. The terminal host, LoadStartSelection and the tests all pass an empty wstring to mean "the default". The wider move is toward passing a CGameFolders into the startup hosts. With that in place, the selection code should not reach out to a global. I'll have callers pass folders.GetSelectionFilePath() explicitly and drop the include of app/Folders.h. The parameter becomes const std::wstring&, since it is no longer reassigned.

I could keep the empty-path fallback and just feed it a folders object. That would leave an empty path meaning "the default file", which is exactly the trap the set buttons already avoid. Instead, SaveSelectionFile with an empty path returns a NotFound status, "no file was named", and writes nothing. LoadSelectionFile simply passes the path to ReadSelectionFileBytes. I expect an empty path comes back Unreadable there, as LoadSelectionSet's does, but that still needs a check. The header comments should point to CGameFolders::GetSelectionFilePath() as the default instead of describing an empty path.

LoadStartSelection gains a folders argument, and so do the terminal and windowed hosts. The tests pass m_documents.SelectionFile(). The empty-path test should assert that SaveSelectionFile fails and leaves the default file byte-for-byte unchanged. The old assertion that an empty load reads the default file goes away.